Status labels in the main window, such as the "not junk" confirmation and the watch status line, put their full text only into a tooltip. A screen reader user never hears what the action did or that it was taken back. That full text should also reach assistive technology.

Today the tests check lblNotJunkDone by its toolTip(). After the "not junk" action the tooltip must contain the message subject, "You have won claim3 jackpot prize". After undo it must contain "taken back". The label's full wording lives only in that tooltip, which a mouse user sees on hover and a screen reader probably never announces. The fix I'm making sets the same full text as the label's accessible description, and the tests should check it there. The other test's comment, "as its tooltip and a screen reader read it", suggests the tooltip keeps the same text. I don't replace the tooltip.

The same pattern applies to lblWatch in the desktop window. That test now checks accessibleDescription() for "not scored: The junk filter's database". Both code paths need to set the accessible description whenever the text changes: on the action, on undo, and on each watcher status update. Otherwise a stale description lingers after undo. The tests should pin down that the description follows each state change, not only the first one.